When saving an appointment fails, the error message offers a "retry" action. Because the appointment editor is window-modal, that message's link on the window behind it cannot be clicked. So the retry cannot be used. Repeated failures also pile up messages. Retrying should go through the editor's own save, and only one failure message should remain. It should disappear once a save succeeds.

Today `send()` calls `bus->error` with a retry label and a `sendAgainAction` that calls `sendAgain`, which runs `send()` again. The editor is window-modal, so the message's action on the window behind it cannot be reached. The retry path is dead. Each failure also adds another error that stays on screen (persistent defaults to true). I drop the action and both static helpers. The user retries through the editor's save button, which already calls `send()`. For this, the message bus needs to give back an id. So `show` and `error` now return the id, or -1 when the bus is not mounted, and I keep that id in `failureMessage_`.

On a new failure I dismiss the previous message before showing the new one. On success I dismiss it and reset the id to -1, then mark the editor finished. If the bus is null I just return. `texts::retryLabel` loses this caller and may become unused, which needs a look. The changed hour-entry code is separate. A test should pin down that two failures leave one error message, that a later success removes it, and that the message carries no action.